When the engine is stopped by Ctrl-C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP), it dies at once. Settings, read marks and the system save are lost, the same as after a crash. Such a signal should end the run in the same orderly way as answering Yes to the exit question. A second signal should still kill the process outright if the engine hangs.

Nothing in the platform layer catches these signals today, so the default action kills the process mid-frame. The engine already has an orderly exit path through the script's exit request, and the window event pump runs every frame. So a handler only needs to record that a stop was asked for. The pump can then call `script::request_exit` when it sees the flag and the engine is not already stopping. I keep the handler to what is allowed in signal context: it sets a `volatile sig_atomic_t` and calls `sigaction`. Doing the shutdown work inside the handler would mean file I/O there, which it must not do. Inside the handler, `sigaction` restores the default action for all three signals. If the orderly exit stalls, a second Ctrl-C still kills the process. `SA_RESTART` keeps interrupted system calls from failing with EINTR.

The entry point has to install the handlers before the backend is created. The pump then polls the flag. A test should check that the flag starts false and turns true after raising SIGTERM. It should also check that a second raise takes the default action.